When the program exits while the sound server has frozen, a capture thread can still be blocked inside the ALSA-backed sound library. At shutdown we unload every loaded library, and unloading this one under a live thread can crash the program as it ends. Before unloading, the program should be able to learn whether the sound library's threads have ended, waiting a bounded time, and keep the library loaded if one has not. The sound-service error classes should also belong to the capture code instead of the shared base errors.

Today FreeLoadedLibraries walks the loaded list and calls dlclose on every handle, and nothing asks the sound library first. The sound library now exports VeldoraSoundThreadsEnded, which joins its ALSA threads with a timeout and returns 1 or 0. It also returns 0 if anything throws, since no exception may cross that boundary. So on the program side I am adding SoundLibraryThreadsEnded(WaitMilliseconds), to be called before FreeLoadedLibraries. Under libraryMutex it finds the entry whose lowerName matches the lowercased kSoundLibraryName and has a handle, resolves the export with dlsym, and returns true when the export reports 1. If the list is missing, the library was never loaded, or the symbol is absent, it returns true, because no such thread can exist then. Only a library whose export returns 0 gets false, whether a thread is still running or something threw. The caller then has to skip unloading, and how it does that still needs a look in the exit path.

Alongside this, the sound error classes (EDirectXError and the rest) leave base/Errors.h for capture/CaptureErrors.h. Errors.h now keeps VELDORA_ERROR_CLASS defined so the capture header can reuse it. This file's throws lose the base:: qualifier. Tests should check that the export returns 0 with zero wait while a thread sits in a frozen server. They should also check that it returns 1 once that thread is gone, and that repeated Pause presses never leave more than one capture waiting.